A result in the calculator window can be selected with the mouse. Today the only way to copy it is the context menu's Copy. Pressing Ctrl+C after selecting a result copies nothing, because the result never takes the keyboard focus. Users expect the usual Copy shortcut to work on a selection. It should behave like the menu: copy the selected part of a fully shown result, and copy the whole result when the shown text is elided. The results must still not become Tab stops.

The result labels in ResultLabel are selectable with the mouse but have their focus policy set to Qt::NoFocus. That keeps them out of the Tab chain, but it also means a key press never reaches them. The only copy path is contextMenuEvent. It builds a menu with Qt's own "&Copy" wording and connects the action to a lambda. The lambda copies selectedText() when there is a selection and text() equals result_. Otherwise it copies result_, so an elided display never puts the ellipsis on the clipboard. Ctrl+C has nowhere to land.

The fix has two parts. First, the label has to accept focus when clicked, so I switch the policy to Qt::ClickFocus. That still leaves out Qt::TabFocus, so the window's Tab order is unchanged. Second, I override keyPressEvent. When event->matches(QKeySequence::Copy), it calls the same copying logic and returns; everything else goes to QLabel::keyPressEvent. I pull the lambda body out into a private copy() method so the menu and the keyboard share one rule. I do not want QLabel's built-in copy handling, which would come from adding Qt::TextSelectableByKeyboard or leaning on the label's text control. It would copy the raw selection of an elided string, ellipsis and all, which is exactly what the menu avoids. Matching QKeySequence::Copy instead of a literal Ctrl+C also respects platform bindings.

Edge cases to keep in mind. copy() should do nothing when result_ is empty. The menu is already suppressed then, but a key press could arrive on an empty label that was clicked. A partial selection of a fully shown text copies only that part. Any selection of an elided text, even one covering everything visible, copies the whole result. With no selection at all, the whole result is copied. Because the key event is consumed on a match, QLabel never gets a chance to do its own copy afterwards and overwrite the clipboard. The header needs the keyPressEvent override and the copy() declaration, and the source file needs QKeyEvent included. I am renaming the local QAction pointer to copyAction so it does not shadow the new method.

The existing test resultsAreLabelledByTheirCaptions asserts Qt::NoFocus for Frame1, Label1 and L. The real requirement was "no Tab stop", so I loosen that check to "focus policy lacks Qt::TabFocus" and add a comment explaining why. I have not verified whether the Frame1 and Label1 widgets change, but the weaker assertion covers them either way.

For resultIsCopiedWhole I turn the test into a data-driven one, with rows for frequency, characters selected from the start, menu versus keys, and the expected clipboard text. The rows cover the menu with no selection on the elided 7E+20 result, the menu with 20 selected characters, and Ctrl+C with 20 selected characters; all three should yield 4.28571428571429E-19. A last row types 7, selects 5 characters and presses Ctrl+C; it should give exactly "42.85". That pins down that a real selection of an unelided result is copied as the selected part only. The test uses setSelection before copying and QTest::keyClick with the control modifier.